The texture stream tests and the texture tests each carry an identical SetUp that registers the two private test image formats ("tst" and "pal") and puts the scratch folder on the image path. This should be set up in one shared place, so the two suites cannot drift apart and later suites can reuse it.

At the moment TextureStreamTest derives from ImageFilesEngine and overrides SetUp with its own copy. That SetUp calls ImageFilesEngine::SetUp, asserts that OvImageRegisterFileFormat succeeds for "tst" with ReadTestImage and for "pal" with ReadTestImage8, and then passes Dir() to OvImageSetPath. TextureTest has the same body word for word. I am moving that SetUp into a base class next to ImageFilesEngine, in the shared fixture header, and having both fixtures derive from it. I prefer a subclass to a helper function because every one of these tests needs the registration done before the test body runs, and a base SetUp keeps that guaranteed.

TextureStreamTest stays a class because it still has its static Written helper, which writes a texture to an in-memory OvStream. TextureTest has nothing of its own and becomes an empty subclass. The registration and path are the same as before, so behaviour does not change. There is one thing to check: if a test registers a format a second time, the ASSERT_TRUE will fail. I expect ImageFilesEngine's own SetUp and TearDown to reset the format state between tests, but I still need to confirm that. No new test is required. The existing suites, which read "brick.tst" and similar files, already exercise the shared setup.